Rasterising a text outline today allocates a separate vector for every image row that has coverage. With labels written many at a time on several threads, those small per-row allocations add up, and they can't be reused from one label to the next. I want the coverage an outline produces to be held so that filling it and reading it costs no allocation per row. Every row's spans should stay exactly as they are now: sorted, neither overlapping nor touching, clipped to the image width. Callers should still be able to get the spans of any one row.

Right now `rasterise` gathers crossings for every row from `first` to `last`, then calls `row_spans` on each row's slice. `row_spans` insertion-sorts the crossings, walks them with a winding count, and builds its own `std::vector<RowSpan>`, which then gets pushed into `coverage.rows`. So every covered row costs one heap allocation, plus the outer vector of vectors. That per-row allocation is the cost I want gone.

My plan is to flatten `Coverage` into a single `spans` array holding every row's spans one after another, plus `row_ends` recording where each row stops. A row then becomes a subspan computed from neighbouring `row_ends` entries. I could instead keep the nested vectors and reuse them across calls. But `rasterise` returns a fresh `Coverage`, so reuse would mean changing its ownership, and the vectors would still be scattered in memory. With the flat form it's two reserves and then appends. `spans` can be reserved at `crossings.size() / 2`, because every span begins and ends at a crossing. Merging can only make fewer spans than that, not more. `row_ends` is reserved at `last - first`.

The subtle part is the merge inside `add_span`. It currently extends `spans.back()` whenever that span's end reaches the new begin. With one shared array, `back()` could belong to the previous row, and a span would wrongly merge across rows. So `add_row_spans` records `row_start = spans.size()` before it adds anything. `add_span` then merges only when `spans.size() > row_start`, meaning only with a span from this row. A row with no spans just pushes the same end again, which yields an empty subspan. Row 0 starts at index 0. Everything else stays as it is: the clamping to `[0, width]`, the pixel-centre rounding, and the sorting of crossings.

Everything that reads `coverage.rows` has to move to `row_count()` and `row(i)`. The print tool is one such reader, and the label's text-row code probably is too, so I still need to look there. Tests should cover two rows next to each other, where the first row's last span ends at or beyond where the second row's first span begins. That pins down that they stay separate. Tests should also cover empty rows in the middle and at the ends, and overlapping contours within a single row still merging. Output should be identical to before for both the path and text cases.